When a recovery copy cannot be written, the editor has no way to tell what went wrong. The writer gives back only success or failure, and the keeper drops even that. The copy should be a private file that replaces the old one whole, does not follow a link standing at its path, and reports the error number of whatever failed. That way the keeper can back off, retry later and tell the user which folder is failing.

Today WriteRecoveryCopy returns a bool from WriteFileSafely, and nothing downstream acts on it beyond counting. RecoveryKeeper::WriteNow returns void and ignores the result. CopyWriter::Carry only counts written against failed. Because of this a copy can fail again and again while the keeper still treats the document as covered. The tests in this file wrap the call in ASSERT_TRUE, which fits the bool return.

I'm changing the return to an int that is 0 on success or an errno value on failure. That carries the reason up to the keeper without a separate lookup afterwards. The worker then keeps it as its last error, and WriteNow can hand it back. I chose the errno convention over std::optional or an enum because the failing syscall already yields errno. The keeper also needs it to tell the user why copies in a folder are failing.

The trap in this file is that 0 now means success. Left as ASSERT_TRUE, these tests would fail on every good write and pass on a bad one. So each call in MatrixPartIsWhatSaveWrites, RoundTripRestoresTheWholeDocument and LargestMatrixRoundTrips must compare against 0 explicitly. The rest of each test stays as it is: the matrix part must still match what saving writes, the round trip must restore the time and document, and the largest matrix must still read back. Other callers of WriteRecoveryCopy probably need the same look. A test where a link or a non-writable folder sits at the path would usefully pin a nonzero return, and probably belongs beside these.